The territory window's tree logic is tied to the administration module. Drops go through adm::moveNode with an adm-specific drop-place type, and the generic tree-marking helpers report "bold" rather than "marked". The tree build is public, so tests and callers must call FormActivate by hand instead of just showing the window. Tree movement and marking should be reusable, with the window building its own tree when first shown.

Today TAdmTree::dropPlaceAt returns adm::DropPlace, and dropCurrentAt hands the current item, the target and the place to adm::moveNode. That one function both rearranges the QTreeWidget items and writes the new parent to the administration table. The tree mechanics (where the node lands for Label, Indent and Empty) have nothing specific to the territory. So I am moving them into a shared core/TreeMarking.h as MoveTreeNode with a TreeDropPlace enum. Storing the parent becomes a callback, adm::moveUnit, that the caller passes in. This is cleaner than leaving moveNode in adm and wrapping it, because other tree windows can then reuse the move and marking code. The existing drop cases still need to hold. Label puts the node as the last child and stores the new parent. Indent puts it before the target and stores that node's parent. Empty puts it at the end of the top level with parent 0. The AdmTree tests should pin these through MoveTreeNode. saveOrder and the transfer writers probably want unit lists or branches rather than the widget, so their callers change too, and the marking tests switch from IsTreeNodeBold to IsTreeNodeMarked.

FormActivate is currently public, and every window test calls it explicitly. I am making it private, with the comment saying the first showing builds the tree. The tests then call show(), and one of them checks that the current item is the region. This verifies the real path a user takes. Presumably showEvent already triggers the build once per showing, but that needs a look so that show() really fills the tree.